The colour effects on the canvas each repeat the same boilerplate. Some walk every pixel themselves and skip sea pixels (value 0). Others use a helper that is private to this file and cannot report where a pixel sits. Most of them take a colour apart into red, green and blue and rebuild it by hand. This makes new effects tedious to write and easy to get subtly wrong. I'd like every land-only effect to go through one shared way of visiting land pixels, with their positions, and applying a per-channel change. The visible output of every effect must stay exactly the same.

Right now `ApplyEffect3A` builds an `fx::Image` over `pixels_`, `width_` and `height_`, runs its own nested loop over y and x, skips pixels equal to 0, and hashes the coordinates for a triangular grain. `ApplyEffect4A`, `4B` and `5B` instead use an anonymous-namespace `ForEachLand` that takes a `std::span<Colour>` and a callback that sees only the colour. So there are two ways to visit land pixels, and the file-local one cannot serve an effect that needs x and y, which is exactly why 3A wrote its own. On top of that, 3A, 4A, 4B and 7 all end with `fx::LandColour(f(RedOf(c)), f(GreenOf(c)), f(BlueOf(c)))` written out by hand.

My plan is to use a shared land iterator in `fx` that takes the image triple and hands the callback the colour plus x and y. I will drop the local helper so only one iteration path remains. For the repeated channel split I'll use `fx::EachChannel(c, fn)`, which applies one int-to-int function to each channel. Effect 4A then becomes a call with `flip`, and effect 4B a call with `step`. Effect 3A captures `d` and adds it, and effect 7 captures `f` and shifts by 8. I could keep the span-based helper and add a second one with coordinates, but that keeps two near-identical loops. Widening one callback to `(Colour, int, int)` costs the coordinate-free callers only two unnamed parameters.

Effect 5B mixes channels through a matrix, so a single per-channel function does not fit it. It keeps its own body and only moves to the shared iterator, ignoring the coordinates. Effect 7 keeps its own block loop, because it works per cell over `col` and `row` rather than per pixel, and only its final colour construction changes. I should check that `EachChannel` really ends in `fx::LandColour`. The old code relied on that for clamping and, probably, for keeping land from collapsing to the sea value 0. If it builds the colour some other way, the results would change.

The edge cases come from the iteration itself. The shared iterator has to skip exactly the pixels equal to 0, as both old paths did. It must pass x then y, in the same row-major layout `fx::Image::At` uses, because 3A hashes `(x, y, 0x3A)`, and swapping them would silently move the grain. Each callback should get the pixel's current colour and return the new one, matching the old helper's `c = change(c)`. Captures also matter. 3A now captures `strength` by value, and 4A and 4B capture by reference, which is fine since the call is synchronous.

Tests should pin down byte-for-byte equality with the current output for 3A, 4A, 4B, 5B and 7 on a small non-square canvas. Using different width and height catches any swapped coordinate or stride. The canvas should mix sea pixels and land pixels, including near-black land, and the tests should cover a few option values. They should also assert that sea pixels stay 0 after every effect.